The routines that turn a word base's bytes into source text and read that text back have no test of their own. Unpack output and the source scanner both pass every byte of a base through them, and I want to make them faster. Before I do, I need their exact output pinned down byte by byte. That covers Windows-1251 letters written as themselves, the named escapes, hidden bytes as upper-case hex, and caller-chosen special characters. Every one of the 256 byte values must also read back unchanged. A speed-up must not change a single character of what unpack writes.

Today escapeBytes walks the bytes and decides each one in a switch. Backslash, tab, CR, LF and NUL get named escapes. A byte the hidden-byte check flags is written as a hex escape. That check flags anything below 0x20, 0x7F, and bytes whose Windows-1251 character falls in U+0080–U+009F. Everything else goes through fromCp1251 one byte at a time. Some caller-chosen specials are prefixed with a backslash. The scanner also re-encodes each UTF-16 unit back to Windows-1251 on every read. I plan to work all of this out once per byte value in a table, and to give the scanner a quick lookup for single-unit characters. Before I do, I need a test that fails if any form shifts.

I'll add a data-driven test to the unpack tests, so the test file now includes sourcetext.h. Each row gives bytes, specials, and the exact text expected. The rows check that the test pins: "a\xC0\xFF\xA8" reads as aАяЁ. The five named escapes appear as \\ \t \r \n \0. 0x01, 0x1F, 0x7F and 0x98 come out as \x01, \x1F, \x7F, \x98, upper case and two digits. With specials "[]", "[a](b)" becomes \[a\](b), so only the listed characters are escaped. The subtle row is tab and backslash passed as specials themselves. They must still come out as \t and \\, not as a backslash followed by a raw tab. This is why the table needs to know which bytes are escaped the same whatever the specials.

Each row also checks readEscaped on the expected text, called with an empty file name and line 1, and expects the original bytes. Then, for that row's specials, I escape all 256 byte values in one string and read it back. This catches any byte the per-row cases miss, including the ones that depend on fromCp1251 and toCp1251 agreeing.